There are two helpers for cutting UTF-8 text at a character boundary: the text layout code has its own, and a general string header already has one. UTF-8 encoding of a code point is also written out twice, once in the text field's typing code and once in the platform input script. Each job should have one shared helper, so the copies cannot drift apart in how they treat multi-byte characters.

Today the layout code exports `OGL_text_cut`. It walks forward from the start with `OGL_text_char` lengths and stops before the character that would pass `max_bytes`. `utf8_prefix` already does the same job by backing up from `max_bytes` over continuation bytes. The only caller of `OGL_text_cut` that I know of is `BTN_enterstring`, which trims an edited value longer than `max_len`. That check runs only when the size is strictly greater than `max_len`, so `utf8_prefix` never reads `s[n]` out of range. I'll switch the call to `utf8_prefix` and delete `OGL_text_cut` along with its declaration. I still need to search for other callers. On malformed input the two might pick a different cut point, which is acceptable for trimming typed text.

The encoding copies are `type_char` in the widget and `utf8()` in the input script. I'll move one version into the plat strings header as `utf8_encode`, next to `utf8_prefix`, since both the widget and the script can include it. While I'm in this file I'll also wrap `char_width_at` and the word-counting loop in `OGL_wrap_text` to fit the line length. Tests should check that a two-, three- or four-byte character straddling the limit is dropped whole, and that `utf8_encode` gives the right bytes at each length boundary (0x7F, 0x7FF, 0xFFFF).